Translating several C files at once is refused today with "several files at once are not supported yet", even though real programs are almost always split across files that call each other's functions and share globals. We want a whole set of files turned into Pascal units, plus at most one program, that link together. A routine or variable defined in one file and only declared in another should be reached through the defining unit, not declared as an external C symbol. Files that call each other in a circle must still compile. A single file should come out as it does now.

Right now `run` sends each file through `readC` and then `lowerUnit` one at a time. When there is more than one file and nothing else has failed, it appends a refusal at the end. In `lowerUnit`, anything declared but not defined in the file is treated as a library routine or variable. Variables get `external name '...'` and routines get external declarations that the linker resolves by C name. Names come from `u.globals.declare`, which may rename them to avoid clashes within the file. That breaks across files: one unit may call a routine `foo_1` while the defining unit calls it `foo`, and nothing tells the Pascal compiler that one unit depends on another.

To lift the refusal, I will first read every file with clang, and only then lower any of them. During the first pass I build a map from C name to unit name. It covers routines that have a body, are not static, do not come from a system header and are not `main`. It also covers defined variables with `Storage::Global`. Every file is then lowered against that map. Inside `lowerUnit`, `providerOf` returns the defining unit when it is some other unit, and an empty string otherwise. A variable or routine with a provider is not declared as external. Its unit goes into `usedUnits`, which becomes a `uses` clause. In a unit I put that clause in the implementation section, not the interface, because two files that call each other would make interface uses circular, and the Pascal compiler rejects that. A program has no implementation section, so its `uses` goes right after the program header.

Both sides have to agree on the name. Per-file name resolution cannot guarantee that, because `declare` depends on what else the file declares. So shared names get one fixed spelling, `Exports::pascalName`, which is the C name with an underscore appended when it is a reserved Pascal word. `lowerUnit` reserves these shared names in `u.globals` before enum constants and the other declarations claim theirs. Local names then move aside for them, and the later `declare` loops skip anything that already has a `pascalName`. For functions I reserve only when `body || used`, the same condition the later loop uses, so names that are never written don't take up space. File-static variables and static functions stay private even if another file exports the same C name.

The error handling changes too. Duplicate unit names are now reported during the first pass, and the lowering loop only runs while `result.errors` is empty. Lowering against a half-built map would produce misleading output. Cancelling returns at once, since we no longer have complete fronts to work with, and the reading pass now covers 90 percent of the progress bar. When there is only one file I clear the map, so single-file output stays exactly as it was. The refusal handler used a local called `names` for `front.unit->files`, which would shadow the new vector of unit names. I rename it `paths`.

Some things still need checking. A variable that is declared `extern` and also defined in the same file falls into the defined path, not the external one, so the provider check should not affect it. The interface section presumably already exports each unit's public routines under their `pascalName`, and I need to confirm that. Also, `isReservedPascalName` now runs for every shared name, so switching it to a static set keeps it cheap.

Tests should cover several cases. Two files where one calls the other's function and reads its global: the output should have a `uses` clause and no external declaration for those names. Two units that call each other: `uses` must sit only in the implementation sections. A shared C name that is a Pascal reserved word, such as `type`: both sides must spell it `type_`. A file-static name that clashes with an export. Two files defining `main`. And a single file, whose output must stay the same as before.